The C++ sources in this part of the project are not formatted the way the project's formatter expects. Continuation lines of long boolean expressions are aligned under the first operand instead of using the standard continuation indent. The hosted-plugin identity and inventory code should be reformatted to match, so formatting checks pass and later diffs show only real changes.

In `HostedPluginIdentity::isValid`, `HostedPluginIdentity::operator==` and `HostedPluginInventoryEntry::operator==`, each return statement wraps onto more lines. Those continuation lines are aligned under the start of the first operand after `return`. The project's formatter instead wants a plain fixed continuation indent, so these lines differ from its output. The logic is correct. Each comparison checks the same fields with the same operators, and the comment about `juce::String`'s exact, case-sensitive comparison stays as it is.

My fix is to reindent the wrapped lines to the formatter's continuation indent without re-breaking them or changing the token order, so behaviour cannot change. I could reorganise these expressions by hand, for example one field per line, but that would fight the tool on the next run. Other files need the same pass. Nearby sources and tests also need lambda braces kept on the opening line and a space after the `!` operator, so the whole tree stays consistent. No new test is needed, because the existing equality and validity tests already cover this behaviour and should keep passing. The real check is that running the formatter afterwards leaves these files untouched.